The browser's "application failed" query only reports a failure when an error message was also recorded, so a failed application that left no message reads as healthy. Starting a new show also silently wipes the previous failure state. The failure status should be reported on its own.

Right now StartShow clears Error and resets ApplicationFailed on every call, right after ShowWhite and ShowShowView. ShowApplicationFailed then returns true only when Error is non-empty and ApplicationFailed is set. This ties two separate facts together. A path that marks the application as failed without writing any error text is reported as not failed. Also, whatever failure a caller has not yet read is thrown away as soon as another show starts.

I'm making ShowApplicationFailed return ApplicationFailed directly, and I'm taking the reset out of StartShow. I still need to check where Error and ApplicationFailed get reset now. Probably that belongs at the point where a new application process really starts, or with the caller, so a stale failure doesn't linger across runs. Fail still sets Error when the file is missing. A test should cover two cases: a failure with an empty Error still reports failed, and the status from one show survives a later StartShow call until it is deliberately reset.